Several admin screen test files each carry their own private helper that waits for a named screen to go away, and they flush deferred deletions before looking for it. These are semTela in the pending/lot scenes and fechada in the summary scenes. The menu test waits without flushing. The main window's F12 is driven by calling the FormPrincipal encerrar slot directly rather than through the menu action a user would trigger. I want a single shared way to check that a screen has closed. I also want the main window's F12 done the way the menu really fires it, so the scene tests agree and stop drifting apart.

Right now this file defines semTela, which polls with test::esperaAte and calls QCoreApplication::sendPostedEvents with DeferredDelete before asking achaTela whether the named screen is still there. That flush matters. Closed screens are deleted later, so without it achaTela can keep finding a widget the user already closed. The summary scenes file has an almost identical fechada. The menu test's "Esc closes the menu" check only polls achaTela and never flushes, so it rests on the event loop getting round to the deletion on its own.

The F5/F12 pending scene fakes F12 with a step that casts t->window() to FormPrincipal and calls mnuEncerrar_Click(). That goes around the QAction. Any gating or wiring on the action itself is therefore never exercised, and it is not what a keypress on the main window does.

I'll move both pieces into the shared test header next to achaTela. telaFechada(const QString&) keeps the flush-then-look loop. f12DaJanela() returns a Passo that triggers the window's mnuEncerrar() action. Here semTela goes away and its four calls become test::telaFechada, passing the same screen names, FormConsulta and FormNsu. The ASSERT_TRUE in the CT-row preparation stays an assert, because the rest of that setup reopens the list and needs the old FormNsu gone. The F12 step turns into test::f12DaJanela(). The summary file drops fechada the same way. Its FinanceiroCenas step that fakes the main window's F12 should probably use f12DaJanela too. The menu test's Esc check moves to telaFechada, and its F6 empty-summary scene can now also assert that FormResumo has closed.

Tests should pin down a few things. After F12 through the action, FormConsulta really disappears. The menu's parent window is not left maximized, and mnuImprimir ends up disabled. The same helper must give the same answer in every file, whether or not the screen's deletion has already run. Triggering the action instead of calling the slot should not change which message boxes appear, so the expected "Anulação efetuada com sucesso!" caption still has to match.